Importing a dictionary whose keys are longer than half a line at the chosen chunk size goes wrong today. Such keys should be cut down to fit, at most 30 bytes at -k 64, never in the middle of a multi-byte character. The definition must stay whole, and the user must be told that the key was shortened and to how many bytes.

A key may take at most half a line. At a chunk size of 64 that is 30 bytes. I haven't confirmed how the importer handles a longer key right now. It probably passes the key through and produces a line that can't be stored, or fails without saying why. Either way I'll have to check in import_tab's key handling. The fix is to truncate the key to the limit. The cut has to move back to a character boundary, so it never lands inside a UTF-8 sequence. The definition stays untouched. Each time, a message goes out that says the new byte count, for example "key shortened to its first 30 bytes".

The test should fix three cases with o.chunksize = 64. A 30-byte key passes as is and produces no message at all. A 31-byte key drops to 30 bytes and the message gives 30. A key of 29 ASCII bytes followed by é, which is two bytes in UTF-8, would be split by a cut at 30. So it must fall back to 29 bytes, and the message must say 29. That case is the one that catches a cut made by counting bytes only.